The command-line relay tool is too loose in several places. Options written after the command, such as `poll --json`, are not handled properly, and `COMMAND --help` does not show help for just that command. `--user --help` can take the next option as the user name, and a `-h` after `--` still triggers help. A device whose bus number is 0 (the ModBus broadcast) or above 250 can still be addressed. `poll` and `watch` report success even when only some reads of the cycle answer. Scripts need exit codes and JSON output they can trust, and nothing should reach a bus address that cannot be valid.

The option parser has two problems. It treats `-h` as help even after `--` has ended the options. Its value-taking helper also consumes the next word without checking it, so `--user --password pw` makes "--password" the user name. When it hits an error it returns at once, even if help was already requested, so `poll --help --frobnicate` fails instead of printing help. The help text is a single fixed string. There is nothing to hand back when someone asks for one command's help, and the test that checks the full help only looks for substrings.

The plan for the parser is narrow. I stop honouring `-h` once `--` has been seen. A following word starting with `--` is never taken as a value, because `--user --help` is a mistake rather than a user called "--help"; anyone who really wants that value writes `--user=--help`. Errors are suppressed when help has been asked for. I split the help text so each command has its own block, and each block stays under its section heading. Blocks for commands under "Commands that change the relay:" mention `--user NAME --password PW`. The tests can check that rule against the full help instead of keeping a second list of commands that change the relay.

The bus-number gap sits at two levels. A configuration file may hold any byte as the bus number. The CLI has to refuse such a device with a clear message before it sends anything, and `--bus` has to be range-checked to 1..250. The request builders should also refuse addresses outside 1..250 and unknown kinds, so nothing gets queued whatever the caller does. I check both ends of the range: 0, 251 and 255 are refused, while 1 and 250 queue. In the CLI test I build a config with three devices at 0, 251 and 255. Running start, poll and alarms-clear against each must leave the simulator's request log empty. Then `--device 0 --bus 1` must succeed and write to the log, which proves the override works.

The partial-read failure is harder to test. The simulator answers everything, so I need a relay that stays silent on chosen commands. A small scripted responder on a pseudo-terminal does this. It strips the frame's length and check bytes, answers each known read with a zeroed reply of the right size, sets the model byte, and stays silent on the muted commands, here currents (14) and clock (24). Poll should then exit 1. Its JSON should carry `ok` false and list the failed reads by name. The current label should read "Н/Д" while other labels keep their values, and stderr should give both the Russian and the machine names. With only the clock muted, every `watch` cycle should report the failure, prefixed with its cycle number.

Several edge cases need their own checks. `frobnicate --help` must still exit 2 because the command is unknown. The arguments "--help" and "-h" after `--` must reach `set` as a setpoint and be refused as "не число". `poll --count 2` must be rejected as not belonging to poll, and `start now` must be rejected as taking no arguments. None of these refusals, and none of the help requests, may put anything in the relay log or change the simulator's status.

I also move the existing watch test from substring matching to parsing each line as JSON. The output now carries a `failed` array, and comparing parsed fields is robust against key order. The config tool's test gets the same treatment. That means including nlohmann/json, `protocol/Frame.h` for building the native frame, and the pty responder support header, and sorting the `base/Cp1251.h` include back into order.